In deep zooms and far-off views the coordinate system's labels turn into a smear. Degree labels are wider than the gap between their ticks. Seven-digit numbers run into each other. Narrow y ranges print the same rounded value several times. Windows near ±1e300 write 300-digit labels across the drawing. The wanted result is fewer labels rather than unreadable ones: along every row no label should overlap or repeat its neighbour, and no label should be wider than half the drawing. Readable labels must stay, and ordinary views must still label every x tick. Far windows must keep their ticks exactly where they fall today.

The axis and frame labelling probably writes one label per tick, with no regard for how wide the text is. With ticks only a few dozen pixels apart, labels like "1000000", a degree value or "0,01 π" overlap the next one. When the y step is smaller than the shown decimals, neighbouring ticks round to the same text, so the same number repeats. At ±1e300 a single label is wider than the whole drawing. The grid itself is fine, and an existing test already requires at least 20 dotted grid lines in a far window, so the fix belongs in the labelling and not in the tick spacing.

I could widen the tick step until the labels fit, but that also thins the grid lines and moves the ticks. Instead I keep every tick and its grid line and decide per label whether to write it. A label is skipped if it would reach into the space of the last label written along that row, if its text equals that label's, or if it is wider than half the drawing. This has to work separately for the x axis, the top frame, the y axis and the left frame. On the vertical rows only the repeat rule really bites, because those labels are stacked.

There is a second trap in the x sweeps. Far from the origin it is tempting to jump straight to the first visible tick by multiplying the step. But the sweep adds the step one at a time, and the ticks land where that repeated sum puts them. For a window starting at 1000 that is 1000,50000000016 for the tick shown as "1000,5", and the pixel columns follow from it. Any shortcut must give the same value bit for bit, even after roughly half a million additions at 54321,3, or labels and tick marks shift by a pixel. I leave that arithmetic alone.

Edge cases I have to keep in mind: the π signs and the origin's "0" sit on the x-axis row but are not tick labels. The y-axis labels are right-aligned 6 pixels left of the axis. The frame labels sit at fixed positions. Very large windows may end up with no readable frame label at all, and that is acceptable. Ordinary windows such as -6..6 by -5..5, in plain, degree and radian modes and at widths 590 and 830, must not lose a single x-axis label.

For the tests I use the recording canvas. It gives each UTF-8 character 7 pixels, so a helper can measure text width by counting characters. I collect the labels of each row by their TextOut position, sort them along the row and check them. For several hard cases (degrees at ±60, ±1e6, a tiny radian window, a y range of 0,0001, and ±1e300), no neighbouring pair may repeat, and on the horizontal rows the gap between neighbours must be at least the width of the earlier label. No text may be wider than half the drawing. Minimum label counts on the frame rows make sure thinning does not wipe them out.

A separate test counts the x-axis tick marks in ordinary views and requires as many labels as marks. A third pins the far-tick columns at 346 and 761 for "1000,5" and "1001,1". It also checks that the first visible tick found by plain repeated addition of 0,1 is labelled exactly once at its column.